The test files for the command-line tools each carry their own private copies of the same small helpers. There are readers and writers for high-byte-first words and floats, a parser for featplp records, and a class that runs a child process on pipes. These copies drift apart and make every test longer. The featnorm tests also check normalised values one frame at a time with EXPECT_NEAR. I want the tests to use one shared set of helpers. Each group of float results should be compared against its expected values in a single check, and a failure should still report clearly.

The featnorm CLI test file defines putHL32 and putFloatHL locally in its anonymous namespace, next to putNative. The same byte-order writer appears elsewhere under other names (putWord/putFloat), and getHL32, wordHL and wordAt repeat the matching reader. The shared test support probably already offers, or is gaining, putHL32, putFloatHL, getHL32, plpFrames, a Process class and a floatsNear comparator. Keeping the local copies would clash with or shadow those names. So I drop the local definitions and let the file use the shared ones. I still need to check that the shared signatures match, so the existing calls keep compiling unchanged.

For the value checks, LongUtteranceGrowsTheBuffer currently calls EXPECT_NEAR per frame against (v - mean) / sd with tolerance 1e-4. NoBufferSeedsThenRuns does the same against the z table with 1e-6. I collect the observed values into a got vector and the expected ones into a want vector, cast to float. Then I assert once with floatsNear(got, want, 1, 1e-4), and the same way with 1e-6 for the second test. The third argument appears to be the number of values per frame, here 1, so floatsNear can report a mismatch by frame and position. That replaces the lost "frame i" messages. Per-frame flag checks stay as separate EXPECT_EQs, because they are exact integer comparisons.

One edge case is the float cast of the expected value. (v - mean) / sd was compared in double before. Rounding it to float first adds at most half an ulp, which is far below 1e-4. The z values near ±1 are within 1e-6 after float rounding too. The tests should still pin down both the normalised values within the same tolerances and the end-mark flags on the last frame.